Under a German desktop locale such as de_DE.UTF-8, varne and orvex_report may print numbers with a decimal comma, "0,405" instead of "0.405". Numeric output should stay C-style whatever the user's locale. The tests need to run the tools under a comma locale to prove this.

This test-helper header today declares a single runProgram, which starts a program in a working directory with a timeout. The child always inherits the test process's own environment, so a test has no way to run a tool under de_DE.UTF-8 or under LC_ALL=C and compare the two. Elsewhere the tools now keep C number conventions, and printf formatting is scoped to C numbers. To check that, a test has to start the binaries with a chosen locale while the test itself keeps its own. I am adding an overload that takes a QProcessEnvironment between workingDirectory and timeoutMs, which keeps its 60000 default.

I prefer this to having tests set variables in their own process and rely on inheritance. A per-call environment keeps comma runs and reference runs side by side in one test, with no state leaking from one to the next. The old signature can forward QProcessEnvironment::systemEnvironment(), so existing callers behave as before. The overload needs the QProcessEnvironment include. A test should show that output from the comma-locale environment matches the LC_ALL=C reference run. It should first confirm the test locale really prints "0,405", so a wrongly built locale cannot make the test pass by accident.